An HTML element whose id ends in a space, such as `<h2 id="a ">`, converts to Markdown whose trailing attribute group does not read back to the same id, so the round trip changes the document. Such elements should stay as raw HTML, so that converting back gives the original.

In `sayable`, an attribute set that is not "simple" is checked by rendering it with `attrs_body` and parsing that back with `attrs::parse_attrs_body`. If the parse equals the original, we emit a `{: ...}` group. For id "a " the body renders with an escaped space at its end, presumably like the `#a\ b` case. That text parses back fine on its own, so the check passes. But the real Markdown reader trims a group's body before parsing it, which probably strips or breaks that trailing escaped space, and the id comes back as "a". The check tests something the reader never sees.

The fix is to mirror the reader in the check: wrap `attrs_body(attr)` in `unicode::trim` before parsing. Any body the trim would damage then fails the comparison, and we fall back to raw HTML. I prefer this to special-casing trailing spaces in ids, because it also covers leading whitespace and any other value where trimming matters. The `simple` path returns early, but its plain checks probably already reject spaces. A test should pin that `<h2 id="a ">t</h2>` comes out as raw HTML, while `<p id="a b">` still gets `{: #a\ b}`.